The help/question dialog always puts the focus and the Enter key on its first button. Callers asking a destructive question need a different button to be the one Enter presses, so that a reflexive Enter takes the safe choice. Callers should be able to name which button that is when they set the captions.

Today SetButtons takes only the captions, and showEvent always focuses BtnOkay. The default-button state of the buttons is never set explicitly, so Enter lands wherever Qt's autoDefault rules put it. The plan is to give SetButtons a defaultIndex argument, default 0 so existing callers keep BtnOkay. It is stored in a member, defaultButton_, clamped with qBound to the range of captions given so it cannot point at a hidden button. resetButtons clears it back to 0 so the choice does not leak into the next use of the dialog.

I apply the choice in showEvent and not in SetButtons, because focus set before the dialog is shown does not stick. For every button I set both autoDefault and default to whether it is the chosen one. Otherwise a focused autoDefault button elsewhere could still take Enter. For focus I use buttons().value with BtnOkay as the fallback. Tests should check that Enter presses the named button and that a reset puts the default back on the first.